The bytecode listing and the runtime loader each read compiled units on their own, with separate code for the constant pool, the function table and the line table. The two can drift apart, so the listing may show a unit differently from how the engine loads it, and every format fix has to be made twice. I want the listing to read units the same way the engine does, so the two always agree. Its output and its error messages for broken units should stay as they are today.

Right now the listing has its own decoders built on ByteReader. decodeConstant switches on the raw kind byte, pulls the payload of each kind, and throws "unknown constant kind N" on anything else. decodeConstants loops until the section ends and reports a truncated constant by index and start offset. decodeFunctions reads a count, then name and offset pairs, rejects an offset past the code size, and stable-sorts by offset; listing() then works out each function's end from the next function's offset or from the code size. listLines walks source-name and entry records by hand. The loader does the same walks with its own byte switches (1, 2, 3, 4, 5, 10, 11, 13), and the format constants live under the compiler headers. That is the duplication I want gone.

I'm building on the shared decoders under script/unit. ConstantReader yields a Constant with a typed ConstantKind and decoded fields. readFunctionTable returns sorted FunctionEntry records that already have begin and end, plus an outsideCode name and a cutShort flag. LineTableReader yields LineRecord values. Each reader reports a DecodeFailure and the unknown kind byte. The listing keeps its own wording. It maps None, UnknownKind and CutShort to the same MalformedUnit messages as before, and for the function table it checks outsideCode before cutShort, as the old loop did. I could instead keep ByteReader here and only move the enums into a shared header. But then the two byte walks would still be separate, and that is where drift happens.

The listing still needs a printable literal and a kind for each constant, so I'm renaming its local struct to ListedConstant to avoid a clash with the shared Constant, and adding literalOf to render one. kindName and the Name operand check now compare against ConstantKind directly instead of casting a byte. Identifiers come back as a string_view, because ByteReader now offers cStringView, so literalOf has to copy them into a std::string. literalOf ends with an empty return after the switch, which only matters if a kind outside the enum ever gets through the reader.

Edge cases. In the truncated-constant message, the old code pushed the partial constant and then used size() − 1. The new reader does not hand back a failed constant, so size() gives the same index, and reader.start() has to be the offset where that constant began. In the line table, the old code printed a record only when the read succeeded and stopped on failure. next() returning false on failure should keep that behaviour, but I'll check that a truncated source name prints nothing. Functions that share an offset must keep their table order, so readFunctionTable needs to sort stably, as the old code did.

Other files change with this. The loader's constant switch moves onto ConstantKind, and the anonymous-function prefix and max operand depth now come from the shared format header instead of local literals. The compiler's constant pool and unit writer drop their own copies of ConstantKind, SectionKind, the magic and the line-record bytes. Include paths move from script/compiler to script/unit, and regexp flag letters now come from regexp_flags.h.

Tests should pin the listing output byte for byte for valid units, including function ranges and the unsorted and equal-offset cases. They should also pin each error message: an unknown constant kind with its number, a truncated constant with its index and hex offset, a function starting past the code, a cut-short function table, an unknown line record kind, and a cut-short line table.